The runtime service socket code keeps its own small class that closes a file descriptor when it goes out of scope. The project already has a shared descriptor-owning type in core, which the container code uses. Two near-identical owners for the same job are a maintenance risk: a fix or behaviour change in one silently misses the other. The socket code should use the shared core type for its probe socket, the folder it opens and the listening socket. Behaviour must stay exactly as it is: descriptors closed on every error path, and the listening socket handed back open.

In the socket source, an anonymous-namespace class called OwnedDescriptor wraps an int. It closes the descriptor in its destructor when it is non-negative, offers get() and a release() built on std::exchange, and is move-constructible but neither copyable nor assignable. Three places use it. someoneListens makes a throwaway probe socket and tries to connect it to the address. openFolder returns the held-open parent folder after its ownership and mode checks. listenOnRuntimeServiceSocket holds both that folder and the new listening socket while it binds and listens.

Nothing here is broken. It is simply a second copy of what core::FileDescriptor already does. The container code already holds boot-log descriptors in that type and calls valid() and get() on it, and the new FolderDescriptor header is built on it too. Keeping a private variant in this file means any later change to descriptor ownership, such as how invalid values are handled or what moving does, has to be remembered in two places. I want one owner type used throughout the project.

I could move OwnedDescriptor into core and make it the shared type instead. But core::FileDescriptor already exists and other layers depend on it, so adopting it here is the smaller step. The replacement is mechanical. I include core/FileDescriptor.h, change the return type of openFolder and the types of the four locals, and delete the local class. The <utility> include was only there for std::exchange in release(), so it goes as well.

Before I swap, I need to confirm that core::FileDescriptor supports everything this file relies on. Its constructor must take a raw int, and I need to check whether it is explicit, since every use here constructs it directly. get() must return -1 or another negative value for a failed socket() or open(), because the checks compare get() against zero instead of calling valid(). openFolder returns a named local, so the type needs a move constructor, and the move must leave the source empty so the descriptor is not closed twice. Most important, listenOnRuntimeServiceSocket returns a bare int. Its tail probably releases the socket, so I must check that core::FileDescriptor has a release() with the same meaning: hand over the descriptor and stop owning it. If it has no such function or names it differently, the socket would be closed on return, and that call site has to change.

On edge cases, the error paths in openFolder and listenOnRuntimeServiceSocket throw after a descriptor has been opened. They depend on the destructor closing it, and that should still happen. The folder descriptor is const in the listening function and only read through get(), which is fine as long as get() is a const member. The probe in someoneListens is also const and must close whether or not connect succeeds.

Tests should pin down the behaviour rather than the type. Listening on a fresh path should return a usable listening descriptor that a client can connect to. A second call on a path where someone already listens should fail as it does now. A stale socket file should be replaced. It would also help to check, for example by counting open descriptors before and after, that failures in folder checks or in binding leave no descriptor open and that a successful call leaks only the one it returns.